Nothing checks that the application gets version 6 of the common controls. If the manifest dependency that selects it is dropped or broken, dialogs quietly go back to the old unthemed controls while a visual style is active, and every existing test still passes. We want a test that fails when that happens.

The manifest is what makes the common-controls activation context pick version 6. Its effect shows up in how controls draw, not in any value the program reads. The version-6 button opens a theme through uxtheme when a visual style is active, and the older button never does. So the simplest check is to create a real dialog, here the about box (IDD_ABOUTBOX), and ask GetWindowTheme for its IDOK button. A non-null handle means version 6 was chosen. I place the test next to the VersionInfo test, which already inspects what the about box shows.

I load uxtheme.dll at run time and resolve GetWindowTheme and IsThemeActive with GetProcAddress. That avoids adding a link dependency to the test binary only for this test. One edge case needs handling: with the classic theme, or on a session without visual styles, even version-6 buttons have no theme. In that case the test must skip rather than fail, so I check IsThemeActive first and call GTEST_SKIP. The library has to be freed on both the skip path and the normal path.